Users whose locale shows numbers with the Arabic decimal separator "٫" cannot type numbers the way they see them. The table displays values with "٫", but the add request rejects "1٫5" as not numeric, and only "." or "," are accepted. Typed numbers should also accept the separator that the user's locale uses to show numbers, in addition to "." and ",". Texts that are ASCII only must keep their current meaning. Tabs, carriage returns and line feeds around a number should count as blanks, the same as spaces, because pasted values often carry them.

Today isNumeric takes only the text. It skips leading and trailing spaces, and only the space character. It then reads an optional sign and digits with at most one "." or ",". leadingNumber has its own helper for skipping blanks, which covers space, tab and line feed. So the two functions already disagree about blanks, and a trailing "\r" from a pasted line makes the text non-numeric. In the caller, readTyped swaps commas for points and then calls leadingNumber. Nothing anywhere knows about the user's own separator, so a locale that shows "٫" produces numbers that cannot be typed back in.

I will add a single function, withDecimalPoints, that turns ",", and the user's separator when it is usable, into ".". isNumeric will run it first and then accept only "." as the separator. readTyped will use it as well, so testing a text and reading it can no longer drift apart. The separator comes in as a string_view because "٫" is two bytes in UTF-8. I match it as a substring rather than one char at a time. Putting this mapping in the core, rather than in the caller with std::replace, keeps a single place that decides what counts as a separator.

The risky edge is a locale that claims an ASCII separator. If it claimed "e", then "1e3" would become a number, and a blank or a sign could likewise gain a new meaning. So isUsableSeparator ignores any separator that is empty or contains a byte below 0x80. In that case only "." and "," count, and every ASCII text keeps its answer. For the same reason, a user separator of "." changes nothing. I will also replace isSkippedInNumber with isBlank, which adds "\r", and use it in both functions so that blanks mean the same thing everywhere.

addRequest and its header gain a userSeparator parameter, and its callers will need to pass the locale's separator; that still needs a look. The fuzz reference must learn the Arabic separator and the wider set of blanks. The fuzz target should check every text twice, once with "." and once with "٫". A test should pin down three things: "1٫5" is accepted only in the Arabic locale, withDecimalPoints changes nothing except separators, and a bare "٫" with no digit stays rejected.